Video files served with byte ranges are opened by plain open(2), so a symbolic link anywhere on the path is followed whatever the system's protected_symlinks setting. They should obey the same link rule as the project's other file opens, and report a refused link clearly.

Today serve_file_with_range calls ::open on the path with O_RDONLY | O_CLOEXEC. A failure becomes "open {path}: {error text}". The other places that open files now go through open_through_links, save its own read of /etc/passwd, which is opened as it is. It follows a link only where the kernel's protected_symlinks rule would, and it fills a refusal text when it declines one. The Matroska duration probe is being moved to it too, and serving video should match. Rewriting the link walk here would just duplicate that helper.

The helper returns a UniqueFd, but http::FileBody takes the raw descriptor, so I call release() and leave the fd < 0 check as it is. When the refusal is non-empty, it is already a whole message, so I pass it to fail as it is. When it is empty, I keep the old open message built from errno. That relies on the helper leaving errno set on an ordinary failure, which still needs a look. A test should pin down two cases. A link owned by a stranger in a sticky, world-writable directory must be refused with the helper's message. A missing file must still give the "open …" text.